Both the sequential and the parallel expansion paths repeat the same progress-planning step before walking the selected entries: when progress is wanted, they plan it with the sizes of the selected entries. Keep the behaviour the same, but have it done in one place so the two paths cannot drift apart.

Today ExpandEntries and ExpandEntriesInParallel each build a TOperationTracker. Each then checks progress.Wanted() and calls progress.Plan(SelectedSizes(walk, List, FIgnoreCase)), and only after that builds a TEntrySelection over the same walk and List. The step is duplicated, and every caller of TEntrySelection has to remember to do it. I will pass the tracker into the TEntrySelection constructor, which has the walk and list already, and plan there. This follows the pattern the code already has: the selection is the object that knows which entries are taken. Inside the constructor FIgnoreCase is not reachable, so I read it through Zorp.IgnoreCase(). I still need to check that the accessor exists and returns the same flag.

The order of operations stays the same. Planning still happens right after the tracker is built and before any call to Next. SelectedSizes takes the walk by value, so it probably does not move the shared walk, just as before. The header needs a forward declaration of TOperationTracker and a comment on the new parameter. Any other constructors of TEntrySelection need a look too. A test should check that the planned totals match the selected entries in both paths, with and without a list, and with case-insensitive matching. It should also check that nothing is planned when progress is not wanted.